The SSE2 sprite row path is slower than it needs to be in its texel gather. Each group of four texels goes through a small memory round trip before being used as a vector. The sprite inner loop should run faster and produce identical output.

Right now SpriteRowSse2Shape fetches four texels with s.Texel(x + k) into a local uint32_t raw[4]. It then reads that array back with _mm_loadu_si128. Four narrow stores followed right away by one wide load of the same bytes probably cannot be forwarded from the store buffer, so each iteration stalls until the stores retire. In the hottest loop of sprite drawing that is costly. I'd rather assemble the vector in registers. Each texel goes in with _mm_cvtsi32_si128, pairs get merged with _mm_unpacklo_epi32, and the halves are joined with _mm_unpacklo_epi64. That gives the same lane order, with texel x in lane 0. Texel() still clamps, so lanes past the span still read real texels, and the lanes mask stays as it is.

The caller in ShadeSpan is also changing. For white or opaque constant colours it now picks cheaper template variants. That changes how this function is instantiated but not its body. A test should compare SSE2 output against SpriteRowPlain for spans whose lengths are not multiples of four, covering both X8R8G8B8 and alpha formats.